When a payee spreadsheet is imported, the preview can add the rows, merge them or replace the table, but it cannot update payees that are already stored. A user who wants to refresh names or accounts for existing payees also cannot see beforehand which fields would change. The preview should offer an update option and list every field an update would change, showing the old and the new value. Alongside the errors, it should show warnings that do not block the import, each with its line. It must stay responsive for files of thousands of payees.

The dialog now has merge and replace radio buttons, a preview table, one error list and a count label. The import button writes only when no row has an error. There is nowhere to put an update choice, a list of field changes or non-blocking warnings. The plan side probably already reports these: the tests call planImport with ImportMode::Update and a reference store, and read plan.warnings and plan.fieldChanges(). So the header needs an m_update radio button with an updateOption() accessor, an m_reference Store pointer to pass to the planner, and an m_warnings list with a warningList() accessor. The header comment must also say that warnings do not stop the import.

For the changes I use a QTableView over a small model that is read lazily, not another QTableWidget. An update of 5,000 payees produces at least 5,000 change rows, and filling widget items up front would make the preview slow. Each row holds the payee code, the field name, the old value and the new value. I also add labels for the changes, errors and warnings sections, likely so that each can be hidden or titled with its count when empty. Tests should pin down a few things. The warning text carries its line, and each changed field appears once with its before and after values. The import still proceeds when there are warnings and no errors. A stored account with leading zeros, like K02, must compare correctly against a file whose value lost them.